When a switch name or configuration path is very long, the error message repeats the whole input. A multi-megabyte argument comes back to the user in full, sometimes more than once. Each message should quote only the start of the offending input, followed by "...", so errors stay readable and bounded.

Today the option parser puts the user's text into its messages unchanged. The end-to-end exit-code test checks this on purpose: "don't recognize switch" and "can't open configuration file" each quote in full a 3002-byte switch or a path of more than 2000 bytes. Once quotes are limited to a fixed number of bytes (the configuration-level test calls the limit Configuration::MaxQuoted), that test has to expect the first 256 bytes plus "..." inside the quotes. It should be renamed LongQuotesAreCut to say so. For the path, the cut counts from the start of the whole path, home directory included, so the expected text is path.substr(0, 256).

I'll cut in one shared place rather than in each message. The switch, undefined-option, open-file, size and enum messages should all behave the same way. The cut has to fall between characters, so a multibyte character that would straddle byte 256 is dropped whole, and an input of exactly the limit stays uncut. The configuration unit tests cover those cases. Here I only need the exit code, still 4, and the exact stderr text, including the trailing newline the switch message keeps and the missing newline after the file message.